When no drawing is open, the notice tells users to open or create one in the drawing window through the File > Open / File > New menus. It gives no help when that drawing window is not on screen, so users get stuck. The message should also tell them how to bring the drawing window back.

Right now kNoDrawingText is two short sentences: it says no drawing is open and sends the user to the drawing window to use File > Open or File > New. It has the title kNoDrawingTitle, "提示". The comment above it says it is shown when the host is running but holds no drawing for a command to work on. In that state the drawing window may not be visible at all, and then the advice points at something the user cannot find. The fix is to keep the message a single constant and extend its text. It will keep the open/new instruction and add a second clause: when the drawing window is not on screen, use the main window's File > Create Toolbar (文件 > 创建工具栏) to show it.

I split the literal across two adjacent string pieces so the line stays readable. The adjacent literals concatenate, so the string_view is still one constant. The title and the kNoHost strings do not change. I should check the menu label against the actual host menu. I also need to look at any test or snapshot that compares this exact text, because it will have to be updated.